The main window's group list can only be narrowed with the radio filters and the node filter. With thousands of groups, there is no quick way to find one by typing part of its name, state or node. A find field above the list is wanted. It should narrow the shown rows as the user types, show an "N of M shown" count, clear on Escape, and stay fast over 10,000 groups.

The console header declares the list, the node combo, the intl helper and the status bar, but nothing for finding. Tests, the gallery and the benchmark all need to reach the find field from outside, so I add a forward declaration of tk_FindField and a GroupFind() accessor. I keep the field as a raw pointer initialised to nullptr rather than a unique_ptr, because the window's widget tree owns it. This differs from nodeCombo_ and status_, which are wrappers and not widgets. Callers check for null, since the console may not have built it yet.

The matching itself belongs in the source file. It should filter the view only and leave the list's rows alone, so rowKeys() still returns every group. The status bar's count total follows what the radio filters let through.

Tests should pin down several things. Matching ignores case and checks every column. A group that stops matching disappears at once and loses its selection. A group that starts matching, for example after a failover, appears. A selected group that still matches stays selected. Escape clears the field and the count. The benchmark gives each keystroke a 30 ms CPU limit.